When Brelmont starts, Windows can take DLLs it loads by name, such as the theme engine or what the common dialogs bring along, from the program's own folder. Whoever can write to that folder can place files with those names there. Brelmont should load system DLLs only from System32.

Right now wWinMain calls ::InitCommonControlsEx directly as its first act, and the browse dialog calls ::GetSaveFileNameW and ::CommDlgExtendedError directly. Both libraries are ordinary imports, so they load before wWinMain runs. Anything they pull in by name, like uxtheme.dll, winspool.drv or compstui.dll, goes through the default search order, which checks the program's folder first. Restricting the search only helps if it runs before any of those loads. So the first statement in wWinMain has to set the restriction, and the comctl32 and comdlg32 calls have to go through late-bound wrappers, InitCommonControlsLate and GetSaveFileNameLate. The dialog wrapper also returns the extended error as an out parameter, because CommDlgExtendedError lives in the same DLL. The wrapper header is included in both files. I still need to check every other direct call into those DLLs.

For the test, I place decoy files with those three names in the program folder and run the program under Wine, with those DLLs set to native-preferred through the per-program registry key. The run must still install and uninstall normally, and the decoys must not be loaded. Wine resolves its own delay-loaded imports such as msimg32 past the restriction, so those are left out of the test. The runs should also be able to drive the exe from the release archive. ProgramUnderTest reads that from BRELMONT_PROGRAM_UNDER_TEST, relative to the test program's folder.